When a quote's totals get so large that a double overflows, the VAT, the total with VAT and the invoice total come out as infinity. They are written into the quote as text that is not a number. Such an overflow should instead stop the calculation, the same way a field that isn't a number already does, so the quote never shows garbage totals.

Right now computeTotals reads each field with value(), which throws NotANumber when the text doesn't parse. The catch block then fills in "0,00". But percentOf and sum can still return an infinite double when the taxable amount or the rate is huge. That infinity goes straight into numtext::R and amountText and lands in totImposta, totIva and totFattura. amountText(double) now writes large finite values out in full instead of in exponent form, but an infinity has no sensible amount text at all. I'll add a small finite() guard that throws the same NotANumber. Every overflow then follows the existing fallback path, and I don't need a second error route. I also compute the invoice sum up front and guard it, so totFattura can't overflow after the other fields are already set.

The edge case is a product or sum that overflows while every input still parses. Each step stores its result as a double, so the guard sits on the stored value. NaN fails isfinite too. roundedTotal(exempt) and the taxable/exempt sums computed earlier in the function are left alone here; they probably deserve a look. A test should feed a taxable amount near the double maximum with a large rate and check that all totals come out as the zero text and the function returns the failure value.